Each publish cycle, the market feed worker hands its quote blocks to the window one blocking send at a time. With many instruments, that means one wake and one cross-thread round trip per block, which costs time on both threads. I want a cycle's messages to reach the window in a single hand-over. Each message should still be handled on its own, in order, on the window's thread, and the sender should wait until they are all done. If a handler closes the window partway through, the remaining messages must be dropped and the waiting sender released rather than left hanging.

Today `MessageChannel::send` from a foreign thread builds one `Pending`, enqueues it, and blocks on `answered_` until the owner's `dispatch()` runs the handler and marks it done. `MarketFeedWorker::publish` and `reportLinkDown` call `window_.send` inside their loops, so a cycle with N blocks costs N enqueue/wake/wait round trips. Nothing lets a caller hand over several messages at once.

My plan is to let a `Pending` carry a span of messages. `dispatch()` then runs it through a small `run` helper. A plain pending calls the handler once. A batch loops, breaking as soon as `isOpen()` turns false. The existing wait, with `done || !open_`, already covers the closed case, because `close()` releases senders. So I'll pull that wait out of `send` into `waitFor` and share it. On the owner thread, `sendAll` just loops directly and checks `isOpen()` before each message. A span is fine because the sender blocks until the batch is finished, so the worker's `outgoing_` vector outlives its use. The worker collects its messages into `outgoing_` and calls `deliver()` once per cycle. `MsgWindow` forwards `sendAll` to its channel, and `MessageSink` needs the new virtual. Batched results are discarded.

The tests should pin down three things. A 20-message batch from another thread runs in order on the owner thread with exactly one wake. When a handler closes the window on the second message, the third never runs. In that same case the sender thread still returns within a bounded wait.